Several Pulse backend tests point PULSE_SERVER at a private or nonexistent server, build a PulseBackend, and then put the variable back straight away. They assume the sound library reads the environment only once, at connect time. In fact it reads it again on its own thread whenever it reconnects. Restoring the variable while a backend is alive is therefore a cross-thread race, and a reconnect can go to the wrong server. The tests should keep the server setting fixed for as long as the backend exists, and restore it only afterwards.

Right now PulseNoServer.NoDevicesAndClearErrorsWithoutWaiting saves PULSE_SERVER, sets it to a nonexistent socket, builds the backend, and restores the variable by hand straight after construction. PulseServerRestart.DevicesGoWithTheServerAndComeBackWithIt does the same against a PrivateDaemon. Its comment says the value is "read when connecting; the backend keeps it". That is wrong. The library consults the environment again from its own thread on every reconnect, and the restart test exists precisely to make that happen. So the main thread calls setenv while another thread may be calling getenv, and a late reconnect can land on the outer server. The restart test also calls std::getenv and builds a std::string from the result without a null check, which is undefined behaviour when the variable is unset.

The fault-injection tests already have a ScopedServer RAII class. I want to move it into the shared pulsetest helper header and use it in this file too. I'll add a const char* constructor so a literal works alongside std::string. The object has to be declared before ScopedAudioBackend so that destruction order tears the backend down first and puts the environment back last. A header comment will state that ordering rule. The mixer test and the fault fixture have the same pattern and get the same treatment. In the fixture the server lives in an optional member, reset only after Backend and Admin. That also means NewAdmin no longer needs its own scope.

The fix is in the tests, so the existing assertions are what pin it down. No-server construction still finishes within the 5-second bound and reports zero devices. The restart test still sees its device again after a reconnect, and that reconnect now reliably reaches the private daemon.